The shared export test helpers, the ones that render a page on white paper and count a PDF's pages, open files with Qt PDF directly. The rest of the tests now read documents through the project's own document engine. These helpers should do the same, so that what they check matches how the application itself opens and draws PDFs.

Right now renderOnWhite builds a QPdfDocument, calls load, and renders at pagePointSize times pixelsPerPoint. pdfPageCount returns pageCount, or -1 when the load fails. The other tests are moving to PdfDocument::open, which gives back an OpenResult holding a document pointer. This helper file is one of the last that still pulls in QPdfDocument. I'll switch it to that engine. I'll include engine/PdfDocument.h and drop the QPdfDocument include. A failed open becomes a null opened.document. The page size now comes from pageGeometry(page).size, and render takes an extra trailing argument, which I pass as 0 like the other call sites do. I'm assuming 0 is the rotation or flags value, but that needs a check.

The behaviour has to stay the same. An empty image comes back on failure, the white-paper compositing is unchanged, and -1 is still returned for an unopenable file. I use the default engine here, not the explicit QtPdf kind that one annotation test asks for, because these helpers should show what the application's own default engine produces. The existing export and print tests that use pdfPageCount and renderOnWhite already cover this. They should keep passing with the same sizes and page counts.